The header comment on the reflection-heating code is out of date. It says triangles across the source's horizon are handled point by point. It says nothing about where the heating is computed or how it is spread over a triangle. It also does not mention eccentric orbits. Readers need the stated limits to match what the model actually does, so they can judge its accuracy.

The comment at the top of this header lists the limits of the heating by the companion. It currently says that a source triangle straddling the horizon is integrated point by point. It is otherwise silent on how the heating is sampled on the receiving star. The heating now works differently. A horizon-crossing triangle contributes only the part of it that faces the point, with its cosine taken as linear between the corners. The heating is evaluated at the mesh's nodes and carried quadratically across each triangle, falling back to point-by-point evaluation where the companion sets. The comment should say exactly that. It must keep the existing caveats: no second reflection, no change of shape, no self-heating at a contact neck.

The eccentric case also needs a mention. The BinaryParameters documentation now says the heating is worked out once at the semi-major axis and turns with the line of centres. So this comment should state plainly that an eccentric orbit is heated as at its semi-major axis, to keep the two descriptions consistent. This is a comment-only edit in this file. The behaviour it describes is better pinned down by tests of the heating code than by anything here.